When no preference file can be read at start-up, the program runs on defaults. Creating a missing file with those defaults can put the built-in planning-server password over the one the user stored in the secret store on an earlier run. That stored password must stay in use.

When the preferences are not loaded, StartupSteps calls gPrefs->Init(). It creates the file only when none exists, by calling savePreferences(false). Its comment justifies leaving an unreadable file alone partly because a save would put the default password over the stored one. That reasoning leaves the missing-file path exposed. The save there probably hands the built-in password to the store, so a user whose file went missing loses the stored password.

The real fix lives in PrefsClass and the save path. The record tracks where the password came from through SecretOrigin. Only a password the user typed, or one held in clear by a file, is handed to the store, and without a readable file the built-in one waits for the stored one. I keep the start-up logic as it is: skipping the save for a missing file would leave no file at all. Still, the comment here must now say that both paths keep the stored password, and that an unreadable file is left alone only to keep the user's settings.

Edge cases need care. A user who types the built-in value still counts as having typed it. Cancel restores the origin together with the record, and equality ignores the origin.

Tests should pin down three things. After a start-up with a missing file, the store is unchanged and PlanningServerPassword returns the stored password. An unreadable file stays untouched. A typed password reaches the store.